When a user types a town's reading in kana, towns whose stored reading writes a number in digits or contains a ・ drop out of the list. An example is ミナミ１ジョウニシ. Someone typing ミナミイチジョウ, or leaving out the ・, gets no match, and the town can't be taken without a pick. Town lookup by reading, at both prefecture scope and city scope, should match readings as people say them. A number typed in words should match at every kana, digits should still match, and a ・ should not need to be typed. Listing and counting should stay consistent with this.

At present every reading test in this file is a plain prefix test. TakenWithoutPick checks townReading.startsWith(typed). The prefecture overload of TownsReadAs counts the run that towns.readAs(typed) returns, capped at 2. The row overload checks row.reading.startsWith(typed). TownsOfPrefectureForReading lists exactly the readAs run, and TownsOfCityForReading passes the raw typed text to ListedForReading. None of these can see that a stored ４ might be typed as ヨン, シ or ヨ, or that a ・ may be skipped. A town written that way only ever matches if the user happens to type the digits and the dot.

SpokenReading.h provides typedReading() to normalise what was typed and readingBegins() to test a stored reading against it the way it is spoken. I want every comparison here to run through these two, with the typed text normalised once per call. For rows this is cheap: each row already gets a test, so swapping startsWith for readingBegins(row.reading, said) is enough. ListedForReading's header also now takes a typedReading and uses readingBegins. So TownsOfCityForReading has to hand it said, not typed.

The prefecture path is harder, because it relies on byReading being sorted so that readAs can find a contiguous run by prefix. I could scan all of byReading with readingBegins, but that throws away the sort for every keystroke. Instead I keep the run and also check a short side list, towns.writtenOtherwise. It is filled where prefectureTowns is built and holds the indices of readings that contain a digit or a ・. Only those readings can begin with the spoken text without literally starting with it. One helper, forTownsReadAs, walks the run first and then the writtenOtherwise entries that fall outside [first, last) and pass readingBegins. Skipping the indices inside the run stops a town from being visited twice. The visitor returns a bool so that counting can stop early. TownsReadAs only needs to know 0, 1 or "more than one", and it stops once n reaches 2. Listing always returns true.

I still need to check a few edge cases. readAs is now called with the normalised text, not the raw one. That is probably right for plain kana, but I should confirm that typedReading leaves such input alone so the sorted run still lines up. Typed digits still have to match stored digits; the test cases include both half-width and full-width input. A trailing ー is now treated as reading kana, and the survey tool tracks lists for texts that end in ー separately. Readings with no room in the record are still matched only through unread and the kanji candidates. The name-prefix fallback in TownsReadAs is unchanged.

TakenWithoutPick also has to normalise, because it compares the town's own reading against the typed text. Without that, a town reached through its spoken form would never be taken alone, even when it is the only match.

The tests should pin down readingBegins over the spoken forms: at every kana of a number said in words, with the digits typed, with ・ omitted, and rejecting a different number or its digits said one by one. They should also cover the reading-kana classification of ー. Beyond that, I want a prefecture-level check where a digit-written town sits outside the readAs run but is still listed exactly once, and counted in TownsReadAs.